The hub's machining and adjustments menu buttons do nothing today: there is no machining ("työstö") screen and no adjustments ("Säädöt") screen to open. Players need both screens to buy machining upgrades and tune the car. They should open as panels at the same spot as the other hub panels, and their menu buttons should show in the hub's column without leaving gaps.

The screen table in this file maps each ScreenId to a caption, a kind, a rectangle in twips and a factory made with make<T>. Today it has rows for the car shop, the status panel "talli2", the league table "Taulukko" and the magazine "Lehti". It has no rows for machining or adjustments. I probably need a row here before the hub will show a screen's menu button. The other panels sit at QPoint(2800, 1000) with their own kTwips size, so I'm adding two panel rows the same way: ScreenId::machining titled "työstö" with MachiningScreen, and ScreenId::adjustments titled "Säädöt" with AdjustmentsScreen. Both headers come from the tuning folder. I'm placing the rows after the status panel and before the league table, which keeps the table in menu order.

Other parts have to change too. GameState gains boostSlider and clearanceLocked, and Välitys is on offer from the start. The asset maker needs a tuning picture set under "säätö". The ScreenId enum values and the two screen classes with kTwips still need a look. The hub test should check that Command3 and Command26 now sit between Command1 and Command7, with the buttons spaced evenly.